Two dialogs each carry their own private helper for creating a read-only line edit positioned in dialog units: the main dialog's version takes no text, the meridian-flip dialog's version takes initial text and scrolls to the start. The duplicated code can drift apart, and any new dialog would have to copy it again. I want one shared way to place a read-only edit, with optional initial text, used by both dialogs. Every field must look and behave as it does today: read-only, same position and id, same tab order, and text shown from its first character.

In the main dialog, an anonymous-namespace helper `readOnlyEdit` creates a `QLineEdit` on the parent, calls `markReadOnly` on it, and positions it with `placeControl` using the dialog units, id and rectangle. `buildControls` uses it for the two status lines, with the first kept as `statusLine_`, and for the six RA and Dec encoder fields. `buildAxisGroup` uses it for four fields per axis. The meridian-flip dialog has its own `readOnlyEdit` with an extra `text` parameter. It builds the edit from `QString::fromLatin1(text)`, marks it read-only, calls `setCursorPosition(0)` and then places it. The two helpers do the same job under the same name with different signatures, because each sits in a separate anonymous namespace.

I am moving this into a single `placeReadOnlyEdit` next to `placeControl`, `placeLabel` and `markReadOnly`, since those are already shared. The text argument has to be optional so the main dialog's calls can stay unchanged in shape. The other option is to keep the main dialog's version and have the flip dialog set text afterwards, but that spreads the cursor handling back into each caller. The richer signature is the better base. The shared helper keeps returning the `QLineEdit*`, because `buildControls` stores the status line pointer.

The details that matter come from the flip dialog's version. The text is converted with `fromLatin1`, and the cursor is reset to position 0 so that a long state description shows its beginning, not its end. I still need to check whether calling `setCursorPosition(0)` on an empty edit is harmless for the main dialog's fields. It should be, but I'll confirm the shared helper does it unconditionally or only when text is given, and pick one. Creation order also matters. The flip dialog's comment says the edits take focus first so that Enter lands on no button. The calls stay in the same order and still happen before the buttons are built, so tab order is preserved.

Apart from deleting both local helpers and switching the call sites, I need to declare the new function in the shared header both files already include for `placeControl`. I also need to check that no other file defines its own `readOnlyEdit` or `placeReadOnlyEdit` that would now clash or should also be switched over. Any unused includes left behind in either file, such as `QLineEdit` if nothing else uses it, are worth a look.

A test should create both dialogs and check that each edit with the affected ids exists, is read-only, and sits at the geometry `placeControl` computes for the given dialog-unit rectangle. For the meridian-flip dialog it should also check that each edit holds the expected text for a given flip case and reports a cursor position of 0. It should confirm that one of those edits takes the initial focus, not a button.